The tests that run the varnolt program as a child process choose the RIP ports themselves. They probe random high ports for three consecutive free ones, then pass the base to the program. Between the probe and the program's bind, another process can take a port, and the tests then fail for reasons unrelated to the code. Each test also builds its own child-process handling, partly duplicated. The program should be started with its RIP ports chosen by the system, and the tests should use the ports it actually opened.

Today this test picks a base with boottest::FreePortBase. It builds argv and an environment carrying ZR_DRIVE_D before forking, because other threads may hold the allocator lock. It then forks, changes into the workspace folder and execs the program. A local Reaper struct SIGKILLs and reaps the child if the test ends early. At the end it sends SIGTERM, waits, clears the reaper and checks WIFEXITED and an exit status of 0. The RIP is then addressed at base, base+1, base+2, with discovery on base+1. That layout is assumed, and nothing confirms it against what the program actually bound.

The cause of the flakiness is the gap between probing and binding. The probe closes its sockets before the program opens them, so a free port can be taken in between. Retrying the probe only narrows the gap and never closes it. The sound fix is to ask for port 0 with -rip_port:0, let the kernel choose, and read back what the program reports. The program already says what it serves at start-up. The shared helper, boottest::VarnoltChild, reads that output and gives back a name-to-port map, and it should carry the fork/exec, environment, working directory and reaping logic from this file. That way three test files stop duplicating it, and the tests that used platform::spawn stop mutating their own environment with setenv.

With kernel-chosen ports, the RIP ports need not be consecutive. The SimRip constructor should be given the ports looked up by name, "data", "status", "control" and "discovery", rather than by offset. I expect five entries from Ports, which includes "http", and the test asserts that count before using at(). If the program never prints its ports within the 30s timeout, the assertion fails and attaches child.Output(), so the failure shows what the program printed instead of crashing on a missing key.

The clean-stop check remains the real point of the test's end. I express it as child.Stop(SIGTERM, 30s) equalling std::optional<int>(0). An empty optional probably means the child did not exit in time or exited abnormally, and that should fail just as a nonzero status does. The timeout matters because the old waitpid could block indefinitely. The helper's destructor has to keep the old guarantee that the child never outlives the test, killing it on early return from an ASSERT. Whether VarnoltChild's constructor still prepares everything before fork, as the old code took care to do, is worth a look in the helper itself.

The now-unused includes for fork, waitpid, environ and strncmp can probably go from this file, but I should check what else uses them first. FreePortBase in the boot fixture may become dead once every caller moves over. The new terminal test should pin down the behaviour everything relies on: that start-up reports all five ports as positive numbers, and that the web port it names actually answers.